In the log capture code, each piece of shared state sits next to a separate mutex. Every access has to remember to take the right one. That covers the global list of live captures, guarded by `sinkMutex()`, and each capture's own line buffer, guarded by `State::mutex`. Nothing ties the data to its lock, so a future edit could read or change the lines or the capture list without locking and nobody would notice. The same loose mutex-plus-data pattern appears in the notification center and the data-directory override. I want this state to be reachable only while its lock is held. Behaviour must stay the same.

Right now `log()` takes `sinkMutex()` and decides whether to echo based on whether `captures()` is empty. It then walks the captures, locks each one's `mutex` to append the line, and echoes if any capture asked for it. The constructor and destructor lock `sinkMutex()` to register and unregister a `State*`. `lines()`, `contains()` and `clear()` lock the per-state mutex by hand. All of this is correct, but it only holds by convention: `State` is an aggregate with a public `lines` vector beside its `mutex`, and the global vector is reachable through `captures()` without any lock at all.

I'll use the project's `Guarded` wrapper from `platform/foundation/Guarded.h`, the same one I'm applying to the notification center and `Paths`. Its `lock()` returns a handle that dereferences to the data, so access is impossible without holding the lock. `captures()` becomes a `Guarded<std::vector<State*>>`, and `State::lines` becomes a `Guarded<std::vector<std::string>>`. Because `echo` is fixed at construction, I'll make it `const` and give `State` an explicit constructor. It then needs no lock, which also removes the brace-initialiser that listed the mutex. A shared-mutex or atomic scheme would be overkill here, since the critical sections are tiny.

Ordering and nesting need care. In `log()`, the list lock must stay held for the whole loop and the stderr write, not just the `empty()` check. That keeps lines whole and in order, and it stops a capture's destructor from deleting its state mid-iteration. I'll keep the list handle alive for the full function and note why in a comment. The per-capture lock is taken briefly inside, in the same order as before: list first, then lines. `contains()` must keep its lines handle alive across `any_of`. `lines()` copies the vector out under the lock. The destructor still releases the list lock before calling `delete state_`.

Tests should check three things. A capture records lines and `contains` finds substrings. `clear` empties the buffer. Echo happens when no capture exists, or when some capture was made with `echo` set. It's also worth checking that concurrent logging while captures are being created and destroyed does not crash.